When MODES.DEF is not used, mode selection ranks modes by coupling weight and can pick a translation or rotation with zero or negative energy. That mode goes on to the transport stage with a nonsense bath population. It should be refused before the weights and the selection are written, with a message that says how to avoid it.

Right now select_modes ranks modes by peso when lmodes is false and hands the top selmodes to the transport stage unchecked. A mode of zero or negative energy, which vibrel writes alongside the vibrations, then gets a bath population of 1e10 and lookups as far as its magnitude. require_positive_mode_energy already stops with ev.out, the line and the wavenumber. I'll call it for each ranked selected mode before write_weights runs, so no partial output is left behind.

The existing message only names ev.out, the line, the mode, its wavenumber and which stage needs the energy. That isn't enough when the ranking chose the mode, so I'll give the function an optional advice argument that defaults to empty, which leaves other callers unchanged. When advice is given it is appended after another "; ". For lmodes the advice stays empty, because the user picked the modes. Tests should cover both message forms, check that nothing is written when a mode is refused, and check that positive modes pass.